The window classes in the screen code each manage their own HWND lifetime in their own way. Form has a hand-written destructor and a WM_NCDESTROY handler. Button, Label and Slider each hold a UniqueWindow and repeat the same copy-deletion and hwnd() accessor. Button needs a Detach() call, and CoverWindows needs a Release() call, so the owner does not destroy what the parent already took down. This is fragile and repetitive. Give every window one shared ownership and teardown model, so nothing has to be detached or released by hand.

At the moment Form derives from the screen-level BaseWindow but still stores hwnd_ itself. Its destructor calls DestroyWindow, and OnNcDestroy probably forgets the handle. The tooltip is a raw UniqueWindow built in CreateControls with TOOLTIPS_CLASSW, and AddTooltip registers each button with it. The controls each hold a UniqueWindow window_. Because the form destroys its children and owned windows first, Button exposes Detach() and CoverWindows exposes Release() so those wrappers don't destroy a second time. Every new window type has to remember this dance.

I'm moving BaseWindow into a gui directory and making it the single owner of the HWND. It will expose hwnd(), forbid copying, route messages to HandleMessage through a befriended BaseWindow<T>, and handle destruction itself. The base clears its handle when WM_NCDESTROY arrives, and it destroys the window only if it is still alive. With that in place, Form no longer needs its destructor or OnNcDestroy, and Form.cpp uses hwnd() everywhere instead of hwnd_. Button, Label and Slider derive from BaseWindow and drop window_, their own hwnd() and the copy deletions. Button also loses Detach. CoverWindows holds unique_ptr<CoverWindow> objects, each a BaseWindow, and Release disappears. The tooltip becomes its own Tooltip class with Add(control, text), which replaces AddTooltip and the commctrl include in form.cpp. The unique_handle header drops out of these files.

The ordering edge case matters. The form's destruction destroys its child and owned windows before their C++ objects go away, so the base must notice WM_NCDESTROY and skip DestroyWindow later. Tests should destroy a form with buttons, covers and a tooltip and confirm there are no double destroys and no stale handles. They should also check that the tooltips still appear on the buttons.